The EPS export writes one black-and-white picture per shown spectrum. Each picture should hold only that spectrum's curve, not the curves of the others. The current check for this case only looks for ink near the top and confirms that the pictures differ. A picture that also carried another spectrum's curve would still pass. That would produce wrong figures in documents built from "fit.tex". I want the test to prove that each picture contains its own curve and no other spectrum's curve where the two curves are clearly apart.

The test OnePicturePerShownSpectrumInBlack exports a workspace and gets a list of bitmaps, one per shown spectrum. Today it checks that ink sits near the top at two columns and that the first two pictures are not equal. None of that pins down what is in a picture. If spectrum 3's curve leaked into spectrum 1's picture, for example through a shared painter or an image reused between spectra, the pictures would still differ and the test would pass.

To check this pixel by pixel I need to know where each curve lands in the EPS bitmap. I rebuild the curves the same way the viewer does rather than hard-coding coordinates. I copy the workspace, set PlotWidth and PlotHeight to kEpsWidth and kEpsHeight, run updateScalesForPaint, and take spectrumCurve for spectra 1 and 3. This needs the curves and view_scale headers, plus a std::map keyed by x to hold spectrum 1's row per column. This probably assumes the export uses the same scaling. If the two ever disagree, the assertion that spectrum 3 is fully black in its own picture (pictures[2]) will catch it first.

The comparison only counts columns where spectrum 3 sits at least 10 rows above spectrum 1. That way antialiasing or line width near spectrum 1's own curve cannot be mistaken for leakage. I require at least 10 such pixels so the test cannot pass vacuously. In spectrum 1's picture I allow up to a tenth of those pixels to be inked, to tolerate stray overlap. In spectrum 3's picture every one of them must be inked.